When the window closes and the final autosave of the session fails, the solves recorded in this run are silently lost. Closing the app must never drop times. If the session file cannot be written, the run's solves should still land somewhere on disk, next to the session file.

Right now the destructor of Cadenza settles any pending stop and then calls autosave(), ignoring what it returns. By then the window is going away, so there is no later chance to retry or to ask the user anything. If the backup or the write of the session file fails at that point, the in-memory times are gone. I want to check autosave's result. When it fails and times is not empty, I write the current sessionView(), formatted with formatTimesFile, to a recovery file in sessionFolder(). The file name comes from recoveryFileName with the current date and time, to the second, so it only overwrites a recovery file made in the same second. I use writeFileAtomically with replace set to true and owner-only read and write permissions, the same as the backups.

This is better than retrying the session path, because the cause may lie with that file itself. A fresh, timestamped name sidesteps the problem. I guard against the recovery name equalling sessionPath, which is unlikely but cheap to check. When there are no times, writing is pointless. I need the session/timesfile.h and QDateTime includes. A test should make autosave fail at close and assert that a recovery file appears beside the session containing every solve. It should also check that no recovery file appears when autosave succeeds or when the session is empty.